The shared test table of rare texts the tool can write lacks several cases that matter for round-tripping. It has no gate voltage heading for a negative subnormal value ("-0.0 V"). It also has no number just below 0.1 printed in exponent form, in either sign. It also lacks the smallest normal number's text, which reads back as a subnormal, in both signs. Tests built on this table should cover these edge cases so that reading and writing them stays correct.

Today rare_texts_table is a small CSV-like table with CRLF line endings. Its header is "VD V", "Bound", " 2.0 V" and "**** V", and its four data rows cover infinities, NaN, three-digit exponents like "0.999000+100", "-0.000000", and a six-digit "123457.". The comment above it lists exactly these. The gaps are at the boundaries. A negative subnormal gate voltage probably prints as "-0.0 V". A value just under 0.1 switches to exponent form, as in "0.999995E-01". The smallest normal number prints as "0.222507-307", but that text parses back to something below the normal range. Any of these could trip the parser or the writer without a test noticing.

Rather than write a separate table, I add one more column to the shared table. Every existing test that reads it then exercises the new cases as well. The new column carries the negative subnormal gate voltage heading and the positive and negative forms of the other two boundary texts. I need to update the comment so it names the new texts. Tests that compare column counts or walk headers, and possibly expected outputs derived from this table, probably need a look to absorb a fifth column. Tests should check that each new text reads back and writes out byte for byte, including the signed forms.